The board-profile loader lists the keys it accepts for each object (root, version, processors, cpuid and MSR entries, PCI functions, BARs, ROM, capabilities, bus numbers, ECAM, memory regions, CMOS, faults) as literal lists scattered through the parser. The profile comparison code keeps its own separate idea of which keys exist. These lists drift from each other and from whatever documents the profile format. A new field has to be added in several places, and missing one means a valid profile is rejected or a difference goes unreported. The accepted keys for every object should come from one place that the loader and the comparer both read.

Today every parse routine in the board builder calls ProfileNode::ObjectWithKeys with a hand-written initializer list. ParseFunction alone spells out over twenty names, from "address" through "write_masks" and "note". ParseCapabilities and ParseExtendedCapabilities have their own lists, as do ParseBars, ParseMemory, ParseFaults, BuildBoard and the rest. The point of these lists is to reject misspelt keys. That only works if each list exactly matches what the parser later reads, and nothing ties the two together.

The comparer shows the same duplication in another form. ComparePci takes its set of keys from the union of whatever keys both JSON objects happen to contain, minus "config", "bytes" and "note". CompareCmosAndPorts hard-codes "bank70", "bank72" and "bank74". So the format is described in at least three places: the parser lists, the comparer's own choices, and probably any schema or documentation. They can disagree without anyone noticing.

I want one schema header that maps a path-like name to its allowed keys. The names are "" for the root, "version", "processors", "processors.cpuid[]", "processors.msrs[]", "processors.each[]", "pci", "pci.ecam", "pci.functions[]", and the functions' "bars[]", "rom", "capabilities[]", "extended_capabilities[]" and "bus_numbers", then "memory[]", "cmos" and "faults[]". KeysOf(path) returns them. Path strings read naturally and line up with how a schema document describes nesting. Typed constants per object would also work, but they would need a name for every object and would not generalise as well. KeysOf returns a vector of string_view, and ObjectWithKeys only takes an initializer_list, so I'll add a vector overload and have the initializer_list version forward to it. Existing callers elsewhere keep working.

For the comparer, ComparePci should walk KeysOf("pci.functions[]") with the same exclusions, and keep only keys present in either side. That changes behaviour a little. A key outside the schema is no longer compared, but the loader would have rejected such a profile anyway, so this seems right. CMOS banks become the cmos keys that start with "bank". Only "bank70" is given the volatile-offset skip set, as before.

Edge cases need care when I fill in the table. Each list must keep exactly the keys the old literal had, including "note" wherever it appeared and its absence in "version" and "bus_numbers". Otherwise profiles that loaded before will now be rejected, or misspellings will slip through. The processors.each[] entry has "tsc_offset", which the top-level processors object lacks. The cpuid list carries "sub" and "note". KeysOf on an unknown path is a programming error. It should probably fail loudly, perhaps with an assertion, rather than return an empty list, because an empty list would reject every key and show up as confusing profile errors.

Tests should check, for each path, that a profile using every previously accepted key still loads, and that a misspelt key is still reported at the right node. The comparer tests should check that a difference in a PCI field such as bars or capabilities is still reported. They should also check that all three CMOS banks are compared, with volatile offsets skipped only in bank70. A small test could also confirm that every path used by the builder resolves to a non-empty key list.